Adding an RC to the consultation is unreliable in several ways. The warning and confirmation boxes have no parent, so a click on the main window can hide them behind it. Some desktops place "Non" first, so it can become the default answer. When several CIM 10 codes are possible, the doctor can type a code that is not in the list, and the row is then recorded without a CIM 10 code. The first Return in that choice is swallowed by completion. Worst, once a box closes, the list can load another RC, and the criteria check and code lookup then use that RC instead of the one the doctor filled in. The recorded row must always match what the form showed when the button was pressed.

Today on_btAjouterRC_clicked reads currentRcId and keeps a copy in a local rcId, because closing a box gives the focus back and a focused list with no current item loads its first RC. That copy only reaches the title and RC id cells of the row. mandatoryCriteriaMet, codeRulesOfRc and chooseCodes still read currentRcId themselves. So after confirmIncompleteCriteria closes, the rule lookup and the default codes can both come from another RC than the one in the row. The title has the same weakness: recordedTitle guesses it from the list's selection and otherwise asks the dictionary.

I don't want to patch each reader. Instead I capture the whole form once, at the top of the handler, as one immutable value: RC id, title, ticked criteria ids, position letter, follow-up letter, asymptomatic and ALD. Every later step takes that value or its rcId as a parameter. That means choicesAccepted, mandatoryCriteriaMet, rulesMetByTicks, codeRulesOfRc and chooseCodes. The RC id and title come from the consultation object that now holds the shown RC, so recordedTitle and its SQL constant go away. Building the QVariantList row, checking for duplicates and appending with sessionRowCount also move into the consultation. Then isDuplicateRow and appendSessionRow disappear from here, and the handler finishes with consultation.record followed by showEditedRow. The duplicate rule must stay the same as before: same RC, position, follow-up, asymptomatic and criteria, with ALD and the codes ignored. I still need to confirm that the consultation's check keeps ALD out.

Every box gets the window as its parent, so warnNotRecorded and confirmIncompleteCriteria take a QWidget. A parented modal box stays above its window, and a stray click can no longer bury it. In the confirmation box I set Ok (labelled "Oui") as the default button and Cancel as the escape button explicitly. Otherwise the default depends on the button order the platform chooses, and Escape or the close box must still mean "Non".

The code choice is the harder part. QInputDialog::getItem with editable true returns any typed text. choice.lookup on that text finds no candidate, so cim stays empty, and the only fallback I can see fills cisp, not cim. I keep the combo editable, because typing narrows a long list. I build the dialog myself so I can loop: if the accepted text is not one of the entries, I warn with the text quoted and ask again, and Cancel still records nothing. The combo's inline completer would use the first Return to complete the text rather than accept it. I find the combo with findChild and remove its completer, so a single Return accepts the entry shown. The first entry is set as the starting text, as index 0 was before.

Edge cases to check: an empty draft RC, which must still give the "no RC shown" warning before anything else; typed text that matches an entry exactly, which is accepted; and the case where findChild finds no combo, which must not crash. That last one is why the cast is guarded.

Tests should cover these. Pressing the button twice gives one row, and so does changing only ALD. Checking follow-up N with incomplete criteria, then confirming, records the RC the form showed even if the list moved meanwhile. A typed unknown code is refused and the dialog comes back. Cancel in any box leaves the table unchanged.